The play-area wrapping extent lives in one global that every wrap helper reads. So one size applies to everything, and sectors or tests with different dimensions cannot coexist. Each world should carry its own wrap dimensions, and the objective pilot's image and placement code should honour the extent of the world the player's ship is in.

Right now ObjectivePilot::imageOf calls the free wrapOffset with the player's graphic coordinate. standAt calls wrapXY to fold the target position back into the world before setPosition. Both free functions read the file-level extent that setPlayAreaExtent mutates. That global is the thing being removed: wrapping becomes a WorldWrap value with offset, point and xy methods, and the free functions go away. Every caller has to find a wrap from an object it already holds. Here the natural holder is the player. In imageOf I bind the Player once and ask it for getWrap(). In standAt the ship is already a local, so it supplies the wrap too.

I could pass a WorldWrap into the pilot. But other call sites already take it from the player or the sprite. Reusing that keeps the pilot's interface unchanged and ties the wrap to the ship being moved. The wrap math itself should be unchanged: nearest image per axis, one-step fold into the extent. So a test should place a target across the seam and check that imageOf yields the near image. It should also check that standAt past the edge lands inside the extent of a world that is not the old default size.